The grid's item delegate is still named `ExtGridDelegate`, and the dialog and grid object names are the opaque `TForm2`, `TForm3` and `ExtGrid1`. These names say nothing about what they refer to. They should describe their role so the code reads clearly and objects are easy to identify.

The delegate class in this file is called `ExtGridDelegate`, although it serves `EditableGrid` and holds a pointer to one as `m_grid`. The `EditableGrid` constructor creates the model, then installs this delegate with `setItemDelegate`. The "Ext" prefix tells a reader nothing, and it matches the `ExtGrid1` object name set in the list editor window. That window also uses `TForm2`/`TForm3` as object names for the subject and description dialogs. I'm renaming the delegate to `EditableGridDelegate`, which pairs it with `EditableGridModel` and the grid class it belongs to.

This is only a rename. The paint override and the constructor signature stay as they are, so behaviour doesn't change. The delegate is declared in this file, so I expect only the one construction site here to need updating, but I'll search the project for other uses to be sure. The companion object-name changes need a separate check. Anything that looks up objects by name, such as `findChild`, stylesheets or saved settings keyed on `objectName`, probably still uses the old strings and would break quietly. A test should confirm that the dialogs and the grid carry the new object names and that grid painting is unchanged.